The normalize-default tests check the same behaviour in more than one place: the test that asks once and then reads the answer back from nml.log overlaps other tests. The suite should be trimmed so each behaviour is pinned once, faster to run and easier to maintain.

Today AskedOnceThenReadFromNmlLog runs twice, once with each scripted answer (0 and 1), in a fresh temp folder. Each time it checks three things. LoadNormalizeDefault returns the inverted choice. nml.log holds that value as four bytes with the low byte first. A second call reads the file without asking again, so question.asked stays at 1. This test is one of several across the suite that I am pruning as overlapping. The stored-value test next to it, and probably the CLI analyze test of the stored default, already exercise reading and writing nml.log. I will delete the test outright rather than fold it into StoredValuesAndFilesThatHoldNone.

Before deleting it, I need to confirm that something else still pins the facts it alone might check. Those are the inversion of choice 0 to 1 and of 1 to 0, the exact four-byte layout of the file, and that the question is asked only once. If any of these is uncovered, I will move that single assertion into the remaining test instead of keeping the whole case. CScriptedQuestion and testpaths::TempDir stay in use by StoredValuesAndFilesThatHoldNone, so no helper goes away here. I should still check whether mp3craft::ReadBytes, and the header that provides it, is still needed in this file.